This header, which holds the native function object and its argument binding, does not match the project's formatter style. Running the formatter over it rewrites many places: long lines, one-line case labels, misaligned trailing comments and macro continuations. That blocks a clean format check and buries real changes under whitespace churn. I want the file to come out of the formatter unchanged, with no change in behaviour or object layout. A declaration that the formatter currently misreads should be written so it formats correctly while keeping the same memory layout.

The code in this header works. It binds positional and keyword arguments in `bind_args`, converts them by `Kind` in `convert_args`, and builds a `FunctionObject` with defaults and annotations in `make_function`. Its layout also feeds into `layout_hash`. The problem is only presentation. Several lines run past the formatter's column limit: the `raise_count` signature, the duplicate-keyword `raisef`, the descriptor `PyErr_Format`, and the one-line `for` loops in `fn_get_code` and `make_function`. The switches in `convert_args` and `make_default` put the case label, the statement and the `break` or `return` on one line. Trailing comments in `Arg`, `FuncSpec` and `FunctionObject` are aligned by hand, and inconsistently. The backslashes in `MV_FN_GETTER` and `MV_FN_SETTER` sit in a column the formatter would not pick. Most of this is mechanical. I'll let the formatter's rules decide each spot rather than tweak things by eye.

One spot is not mechanical: `PyObject_HEAD` at the top of `FunctionObject`. It is a macro with no trailing semicolon. The formatter treats it as the start of a statement that continues onto the next line, so it would glue it to `vectorcallfunc vectorcall;` and produce an ugly or misleading declaration. I could wrap the struct in formatter-off guards, or register the macro as a statement macro in the formatter config. Guards leave a block nobody formats again. A config entry is another file and a global rule for one use. The macro expands to a single `PyObject ob_base;` member, so I'll write the member out directly and keep a comment that names the macro. The first member, its type and its size stay the same, so the struct stays layout-compatible with what the interpreter expects.

The array in `layout_hash` needs care. The formatter will break it into one element per line once any element has to wrap. That is fine, because the hash folds over the values in order, not the text. I keep the order exactly as it is and keep `kFunctionLayoutVersion` at 3. Neither the struct's member order nor its offsets change, so bumping the version would force needless incompatibility with objects made by other builds.

In the switches, I need to check that every case keeps its own `break` or `return` when it splits across lines, and that the `default` branches still do nothing or return `none()`. No fallthrough may be introduced or lost. The split `if` in `bind_args` and the wrapped `for` loops keep a single-statement body with no braces. That stays correct only if no second statement ends up under them, so I'll read those closely.

Other files may have the same macro problem, or similar hand formatting. If the project checks formatting, they probably need the same pass, and the formatter config itself might deserve a look. I won't assume either without checking.

For verification, a format check on this header should report nothing. The existing tests for calling these functions should pass unchanged: keyword binding, the count and type errors and their messages, the descriptor check on `self_type`, `__defaults__`, `__annotations__` and `__code__`. A test should also pin `sizeof(FunctionObject)` and the `layout_hash()` result to their current values. That shows the `ob_base` spelling left the object layout exactly where it was.